Two gaps in how open items are settled. First, when a debtor's item was merged from lines with different VAT codes and the customer takes a discount, the discount is booked at one rate only, so the VAT return shows the wrong reductions per rate. It should be split across the item's rates in proportion to each share's gross. Second, deleting an item that is still partly open simply drops the rest. There should be a choice to write the rest off as a loss on a chosen date, with its VAT reduced at the item's rates.

Today the settlement plan books a discount using the item's single rate, item_.MwSt_Prozent. If that rate is 0 it books only against the collective account; otherwise it splits once into a net part and a VAT part. MergedVatShares can already return up to six shares for a merged item, but the discount path never asks for them. So for an item of 1'081.00 at 8.1 % plus 513.00 at 2.6 %, the whole 31.88 discount is reduced at one rate. The fix needs a function that spreads an amount over the shares by their gross. Each part gets its net rounded to cents and the VAT as the remainder, the same as for an item of one rate. Lines without VAT receive their own untaxed part. The foreign-currency amount is spread alongside when the partner is kept in a foreign currency. If the shares have no rate and gross stored, as with an item of one code or one merged before they were kept, the function returns nullopt and the plan falls back to the current single-rate path.

I want each rate's net and VAT in one booking rather than two separate ones. The VAT statement finds the rate of a net reduction from the tax rows of its own booking, so PlannedBooking gains an optional vatPart next to args. Under the cash basis, a written-off shortfall has to be parked by its VAT account and rate. The booking should carry MwStKonto_Nr and MwSt_Prozent itself instead of the writer looking them up from the item. The existing add and addVatShare helpers fill these from the item, so single-rate plans behave as before.

For deletion I reuse the shortfall machinery rather than write a separate path. The outBooking condition currently fires only for a debtor whose shortfall is positive and no more than AusbuchenProzent of the amount due. A new writeOffRest flag in SettlementInput forces that condition regardless. A builder, WriteOffInput, sets the flag, treats nothing as paid, dates the booking on the given belegDatum, and deletes the item. OpenItemWriter::remove then takes a voucher date and a choice for the rest, where it previously took today. It should only offer the write-off when an item actually leaves something open that is not in state B.

The chart-type test for a debtor's net discount is currently written inline in inputFor as chart 1 to 3. The write-off builder needs the same test, so I move it into BooksDebtorNetDiscount instead of copying the range. When a discount shrinks, shrinkDiscountVat scales SkontoMwSt. It must scale the per-slot gross as well, or a later spread would use stale proportions.

Tests should pin down the header examples. The 1'594.00 item with 31.88 discount should give 21.62 (20.00 + 1.62) and 10.26 (10.00 + 0.26). A debtor item of 540.50 at 8.1 % written off should give a 500.00 discount and 40.50 VAT. Other cases to cover: an unmerged item takes the old path, a zero-rate or untaxed remainder is handled, foreign amounts are split correctly, and the cash basis parks amounts per rate.